The copy/paste control and the undo/redo control each carry their own copy of the same button-pair logic: callback storage, enable-state refresh, hit testing, hover tracking, click handling with its re-entrancy guard, and painting. A fix to one is easy to forget in the other. I want both to share one implementation and keep only what makes each distinct: their icons and button layout. Their existing differences must be kept. Copy/paste shows "Copy"/"Paste" by default, enables a button when its action exists, and ignores non-left clicks. Undo/redo shows empty text, stays disabled unless asked, and accepts any mouse button.

Right now `CopyPasteControl` and `UndoRedoControl` each implement `setCallbacks`, `clearCallbacks`, `refreshState`, `getTextA`/`getTextB`, `buttonAt`, `mouseMove`, `mouseExit`, `mouseUp` and `paint` almost line for line. The bodies differ in only three places. The first is how `refreshState` decides enablement. Copy/paste uses `doA && (! canA || canA())`, so a present action with no question counts as enabled. Undo/redo uses `canA && canA()`, so a missing question means disabled. The second is the fallback text: "Copy"/"Paste" against an empty `juce::String`. The third is the mouse filter. Copy/paste returns early from `mouseUp` unless `e.mods.isLeftButtonDown()`, and undo/redo accepts any button.

So I plan a shared base, `EditCommandPairControl`, that owns the callbacks, the enabled flags, the hover index and all the mouse and paint logic. The three differences become data in a `Rules` value passed to its constructor: `defaultTextA`/`defaultTextB`, `doCallbackEnables` and `leftButtonOnly`. The code suggests another route, which is to make `refreshState` or the click filter virtual and override it in each subclass. I prefer plain data. Each policy is a single boolean or string, and data keeps the behaviour visible at the construction site. It also avoids any question of virtual dispatch while the base is still being built. Building `Rules` in an immediately invoked lambda in the initializer list lets each subclass set its fields by name and keep the explanatory comments, such as the one about right clicks not pasting over settings. Undo/redo leaves the default texts unset, so the defaults in `Rules` have to be empty strings for its current behaviour to hold.

What stays in each subclass is its geometry and its icons. The base `paint` needs the two button rectangles, and `buttonAt` needs them too. It then asks the subclass to draw each icon through `drawIconA`/`drawIconB`, given the bounds and the colour returned by `paintEditCommandButton`. Copy/paste forwards to `drawCopyIcon`/`drawPasteIcon`, and undo/redo to `drawArrow` with the undo and redo directions. I still need to settle how the base learns the rectangles. Probably it uses virtual bounds accessors that the existing `getCopyButtonBounds`/`getPasteButtonBounds` and the undo/redo equivalents feed. The headers must change so both classes derive from the base and drop the duplicated members. The `EditCommandButton.h` include moves to wherever the shared paint lives.

The click path has the subtle parts and must move over exactly. The base takes a `SafePointer` before refreshing. It reads the enabled flag after that fresh refresh. It copies the command before running it, because the command may replace the callbacks. It refreshes again only if the control still exists. The undo/redo predicate never checks `doA`. That stays harmless because the click path still requires both `enabled` and a non-empty command. The hover behaviour must also hold: the highlight shows only when the hovered button is enabled, and the control repaints only when the hover index actually changes.

Other edit-command pairs, if there are any, could adopt the base later. I won't assume such pairs exist, though the project is worth a quick search for other users of `EditCommandCallbacks`.

Tests should pin down each difference separately. Copy/paste with `doA` set and no `canA` is enabled, while undo/redo in the same setup is disabled. A right-button release runs nothing on copy/paste but runs the command on undo/redo. The text getters fall back to "Copy"/"Paste" and to empty strings. Tests should also cover a command that deletes the control, one that calls `setCallbacks` mid-run, and clicks outside both buttons that do nothing.